The Win32 temporary-folder test helper always creates its scratch folder under the system temp directory. Some tests need the scratch tree somewhere else, for example on a different volume or under a folder they already control. The helper should be able to root its folder under a caller-chosen parent, with the current default behaviour kept as it is.

Today the Win32TempFolder constructor calls GetTempPathW into a MAX_PATH + 1 buffer and builds root_ from that path, the "gantrylux-win32-" prefix and two random numbers. It then creates the directory through Long(root_). The parent is hard-wired, so a test cannot place the folder anywhere else. I'll move the GetTempPathW lookup into a static helper that returns the system temp path. I'll add an explicit constructor that takes a parent path and keep the default constructor by delegating to it, so existing users don't change. Delegating keeps one place that builds the name and creates the directory.

The parent has to end with a separator, because I join the strings directly. GetTempPathW already returns a path with a trailing backslash, so the default case stays the same, and I'll note that requirement in a comment. A test should create a folder under a non-default parent, check that it exists under that parent, and check that the destructor's RemoveTree cleans it up. Callers that want the new placement probably live in other test files and still need updating.